When the connection settings can't be read at start-up, the error appears only once, as the window opens. Later, starting a build just says "服务端没有设置数据源！" with no reason. That message should also say why the settings failed, so users can fix the setup without having to catch the start-up error.

Today FormCreate calls LoadConnectionSettings. If that throws, the exception leaves FormCreate, the ScopeGuard disables btnUpdateData, and the window opens with an empty ConnectionString. Once the start-up error has been shown and closed, the reason is gone. btnBuildDataClick only sees the empty string, clears the held locks and shows the generic message. I need to keep the reason on the form. The header gets a SettingsError string that is "" when the settings were read. I'll catch std::exception around LoadConnectionSettings, store e.what(), and rethrow. I won't swallow it, because the existing path (probably the crash log and the start-up error display) should still see it.

In the build handler, I'll append SettingsError after a line break only when it is non-empty. If the settings were read but no source is configured, the message stays exactly as it is now. An exception that isn't a std::exception also leaves SettingsError empty, so the plain message appears. A test should check both paths: unreadable settings give the generic text plus the reason, and readable settings with an empty connection string give the generic text alone.